All link selection state is process-wide today. The serial-number filter, the link setting, the simulated-board opener, the test override, the device locks and the "board is busy" flag are each a single global. A program that serves several boards, each on its own thread, cannot give each link its own serial number or its own locks. One link's busy result or override also leaks into another's. Each link object should carry its own choice, serial, simulated opener and locks, so that separate boards share nothing and two links at one board treat each other as separate programs.

At present this file keeps four function-local statics: SettingHook, SimOpener, Serial and Override. OpenLinkDevice uses them to decide how to open a board. It first calls ForgetLinkOpenBusy and returns the override's device if one is set. Otherwise it parses LinkChoiceText (the QUILLON_LINK environment variable, then the setting hook, then "auto") and switches on the kind. Auto tries FTDI, stops if LinkOpenBusy says the board is held, and then falls back to the sysfs serial ports. Ftdi and Tty open directly, and Sim uses whatever opener RegisterSimulatedBoard installed. Beneath all this, LockDevice and the busy flag live in the lock module as further globals. That shared state is the root of the problem. A second link object in the same process reads the same serial filter and the same override. It shares held locks and overwrites the busy flag that the first link is about to test.

I could make the statics thread_local or guard them with a mutex. Neither gives what is wanted. A mutex still leaves one serial and one override for every board. thread_local ties state to a thread rather than to a link object, which breaks as soon as a link is handed between threads. It would also make two links on one thread share locks again. So I want this file to keep no state at all. OpenChosenDevice will take an already-parsed choice, the description, the serial, the simulated opener and a per-link set of locks. LinkChoiceText will take a text given to the link object plus the setting function. That given text wins over QUILLON_LINK, then the setting applies, then "auto". OpenSysfsSerial gets the serial and the locks as parameters.

Some responsibilities leave this file for the link object. These are forgetting the busy state at the start of every open, checking the override, and parsing the choice text and giving up when it does not parse. I need to make sure the new owner does all three in the old order: forget busy, then override, then parse. The setters SetLinkSerial, SetSimulatedLinkOpener, SetLinkOverride and SetLinkSettingHook go away, along with the LinkSerial getter. Every caller of those still needs a look.

The rest follows from the parameters. OpenFtdiDevice and its OpenByDescription helper, and OpenSerialDevice, take the locks and call Lock on them instead of the free LockDevice. DeviceLockScope binds to one set of locks. On the simulated side, RegisterSimulatedBoard should stop installing a global opener. Instead a function returns an opener bound to a board, and ScopedSimLink sets and clears the override on a given link.

Several behaviours must hold. In Auto, a busy FTDI board still ends the attempt rather than falling back to a tty. The sysfs scan still stops at the first busy port instead of taking another board. An empty serial still matches any port. Sim with no opener still yields null.

Tests should pin down the following:
- Two link objects opening the same node behave like two programs, so the second reports busy while the first holds it.
- One link's busy flag and override do not affect another's.
- Each link's serial filter selects its own board.
- LinkChoiceText prefers the given text, then the environment, then the setting, then "auto".